The calibration tests put their GoogleTest assertions directly under `if` and `else` with no braces, sometimes on the same line as the condition. These assertion macros can expand to more than one statement, and a dangling `else` can attach to the wrong branch. Each conditional assertion should sit inside its own braced block, so the tests read plainly and every check runs only where intended.

In failuresLeaveBothFilesAsTheyWere, the loop over faults runs several conditional checks with no braces. Some of them put the condition and the EXPECT on one line, such as the CutActive check looking for "TAVIRON.INI" and the `fault != ActiveIsFolder` check. The FolderIsFile branch has a bare if/else whose else holds an EXPECT_EQ. GoogleTest's EXPECT macros expand into compound constructs with their own internal if/else. That is why compilers warn about ambiguous else, and an unbraced outer else next to them is fragile. The fix is to put every body in braces and leave the conditions and assertions exactly as they are, including the `<<` messages, so the test's meaning does not change. The same pattern appears in edgeWeightSolvesTheNominalArea in another calibration test, where `if (w) EXPECT_NEAR(...)` needs the same treatment. There are probably more unbraced assertions elsewhere in the suite that still need a look. No new test is needed. What matters is that each fault still triggers exactly the checks it did before, and that no conditional assertion is left without braces.